The library's tracked GX state drifts from what the GP actually holds. While a display list is being recorded, its state commands leak into the caller's current state right away, and calling that list later does not apply them. Resetting the FIFO pointers also leaves behind state from commands that were dropped. As a result, getters and draw sizes come out wrong. State should change only where a list is called, and after a pointer reset it should match the GP's.

Today every packet the library emits goes through ApplyCommand on the library's single state. Commands written into a display list therefore change the current state immediately, and CallDisplayList changes nothing. Begin sizes a draw from that same state. So a list that sets cull mode or a vertex descriptor misreports GetCullMode while it is being recorded, and it misreports again after the list is called. I'll give the library a separate list_state, seeded from state at BeginDisplayList. While a list is open, emit and Begin will use it, so draws inside the list are sized by the list's own descriptor. On CallDisplayList I'll walk the list and apply its state commands to the live state, skipping draws, address-carrying commands, Invalid, and anything at or past Count. The walk stops at the first incomplete command, the same way the processor's own list execution does.

The walk needs the processor's private command_length, so I'm pulling it out as a free CommandLength(state, cursor) and pointing Run and execute_list at it. One caveat: draw lengths inside the walk use the live state's VertexSize, and that state is updated as the walk goes. For InitFifoPtrs, the unexecuted commands are gone, so I'll reset state from the GP, which needs a GetState accessor on Processor. The tests should pin down four things. The cull mode must stay Back while a list is recorded and become All once the list is called. A pointer reset must revert SetCullMode. And after the reset, a dropped descriptor must no longer size a later draw.